Saving from the scan image view (the bitmap save and the Igor ITX save) goes through a bare system save dialog. Elsewhere in the app, saving is moving to one shared save-file question. That question handles file types, adds the chosen type's extension and asks before a file is replaced. The scan image view should behave the same way, so that saving acts alike everywhere.

Right now savePictureAsked and saveItxAsked each call QFileDialog::getSaveFileName with an empty start directory and a filter string. Whatever name comes back is used as typed. The bitmap save then works out the format from that name. The ITX save tacks ".itx" onto anything that doesn't already end in it. Neither one gets the behaviour that askSaveFileName in SaveFileQuestion gives the other views. Its tests show it adds the chosen type's first extension to a name that has none, while a name that already carries another extension is left alone. FitView, GraphToolBar, ChartTools and DocumentActions are being moved to it, so this view should use the same helper and drop the direct QFileDialog include.

The call keeps the same title and filter. It just loses the empty directory argument, because the helper takes the parent, title and filter, plus an optional suggested name and chosen-type out parameter that this view doesn't need. I'm keeping the ITX extension check. A typed name like "C 1s.map" with the ITX type chosen comes back unchanged, per the helper's tests, so the data file still needs ".itx" on the end. I'll add a comment saying so, so nobody removes it as redundant. Cancel still returns an empty name, and both handlers return early in that case, unchanged. The helper's own tests cover the behaviour. For this view, the thing worth checking is that a multi-type bitmap filter still gives a file in the format of the extension it ends up with.